On Windows, folder links (symbolic links to directories) are not covered by any test. A walk that follows such a link would list and rewrite the target's files twice, or loop forever. We want a guarantee that a linked folder is skipped entirely, with only the real folder walked. Where the machine cannot create links, the check should be skipped rather than fail.

The neighbouring test EveryFolderIsWalkedButLinksAndSystemFolders already builds folders with various attributes and checks whether their f.html got rewritten to "CD\r\n" or stayed "AB". It works from attributes, though, not from a real link that points at another folder with content. What still needs pinning down is that a true directory symlink to a folder holding f.html does not show up in the output. The real folder should appear once, as "*\real" followed by "    f.html". The walker probably decides this from FILE_ATTRIBUTE_REPARSE_POINT, and I still need to confirm that in the walking code.

Creating a symlink needs either developer mode or admin rights. So I pass SYMBOLIC_LINK_FLAG_DIRECTORY together with the unprivileged flag (0x2), and I call GTEST_SKIP with GetLastError when creation fails. A plain failure there would only be noise on locked-down runners. I also assert that the link really carries the reparse-point attribute, so the test cannot pass by accident against something that is not a link. Then I compare the full RunLines output for "*.*" at the root with Lines{"*\\real", "    f.html"}. Comparing the whole output catches both a duplicate listing through the link and a listing of the link folder itself.